The beat detector misses beats of ventricular couplets and runs. When two or more low, wide beats fall inside a long gap, it recovers at most one of them. In atrial fibrillation it goes wrong the other way: it adds noise in the long intervals that belong to the rhythm, and it drops genuine early beats as if they split an interval. It can also give two beats closer than the minimum period. Every beat of a run should be found, noise in irregular rhythms should stay out, and no two given beats should ever be closer than the minimum period.

Today a candidate is the peak of an excursion above a sixth of the height. Its contrast is its smoothed hump over the highest hump nearby, leaving out humps near itself and near the primaries. Classify keeps it only at contrast 2 or more. When Place sees a gap longer than 1.5 times the median, the search back takes the single candidate with the highest contrast. Every peak that reaches Sequence feeds m_rhythm. EnterBeat drops a pending beat lower than half its neighbours whenever they lie within 1.15 times the median. Give appends whatever it is handed.

In a couplet or a run, the low ventricular beats sit next to each other. Each one's hump counts against the others as "aside", so none of them gets much contrast, and at a sixth of the height some are not candidates at all. Even when several qualify, the search back enters only one. So I lower the candidate level to a twelfth. Contrast then returns two figures: the existing one, and a contrast among candidates that also sets aside humps near other candidates. To do that I have to keep a deque of candidate ticks, m_candidateTicks, filled in TakeCandidates and trimmed in DropUnneededSamples at the same reach as the primaries. A candidate is classified if it is worth a search or stands clear among candidates at 5 or more. Such a candidate is a possible beat, but it may also be noise, so it must not feed the rhythm. In Sequence only peaks of contrast 2 or more go into m_rhythm, during startup as well as afterwards.

Each long gap then gets its own search-back routine. It still takes the best candidate worth a search, at least the minimum period from both ends. It also enters every candidate whose contrast among candidates reaches 5, as long as each keeps the minimum period from the last beat entered and from the next one. The lower threshold will let noise through, so I need a guard. If any two neighbouring gap candidates lie closer than 0.45 times the median, I treat the gap as a crowd of noise and take only the best. That check relies on m_gapCandidates being in tick order, which I should confirm.

For fibrillation I need to know whether the given beats have any rhythm at all. I keep a record of the given intervals, m_given, with an irregularity test (middle half spreading over a fifth of the median) and the longest interval. When the rhythm is irregular, a gap counts as long only if it is also longer than 1.2 times the longest of them, and the splitting rule is off. The IsLongGap check dereferences Longest() whenever Irregular() holds, so I need to make sure irregularity implies a longest interval exists.

Now that several beats can enter from one gap, two of them can land within the minimum period of each other or of the pending beat. EnterBeat keeps the higher of two beats that close instead of weighing both. As a last guard, Give refuses any beat within the minimum period of the last one kept, whatever the earlier rules decided. Give is also the place to feed m_given, so that it holds only beats actually given.

Tests should pin down several cases. A couplet inside a long gap should yield both beats, and a run of three should yield three. A gap holding tightly spaced noise humps should yield at most the single best candidate. An irregular record should neither gain beats in its long intervals nor lose low early beats. No output should contain two beats closer than the minimum period. Any expected beat counts that depend on the old one-sixth level will probably need revisiting.